On the About dialog, the OK and System Info buttons are too narrow, so their captions can be cut off. This matters most with larger fonts or longer translated text. The buttons should be wide enough to show their captions in full. They should stay right-aligned and keep their vertical positions.

Right now frmAbout places cmdOK and cmdSysInfo at a left of 4560 twips with a width of 1455. Their right edges therefore sit at 6015 twips, inside a form that is 6300 twips wide and fixed at that size. A width of 1455 twips leaves little room for a caption like "System Info..." once the font grows. The simplest fix is to widen both buttons to 1755. I then move their left edge back to 4260 so the right edge stays at 6015 and the margin is unchanged. I'd rather not make the form wider or compute widths from font metrics, because the rest of the dialog is laid out in fixed twips through forms::moveTwips.

The vertical positions (2400 and 2880) and the height of 375 stay as they are. The labels end at 6000 twips but sit higher, so the wider buttons should not overlap them, though that is worth a visual check. I don't see a test that pins pixel layout. At most I would confirm that both buttons stay within the form's width.